When the installer changes screens, for example from the intro to the download-failed or install-failed screen, keyboard focus stays on the control of the screen that was just hidden. Keyboard and screen-reader users are then stranded. Each new screen should take focus on its main action button, such as "重新安装" on the install-failed screen.

Today `MainContentView::refresh()` swaps screens by setting `mCurrentStep`, calling `layoutStep()`, and showing the new step. Nothing moves the focus. Qt leaves it on a widget that is now hidden, or wherever it last drifted. So Tab and Return do nothing useful on the new screen, and assistive technologies announce nothing. The fix belongs right after `mCurrentStep->show()`, because the target has to be visible before `setFocus` takes effect. For the intro, download-failed and install-failed steps I pick the obvious primary button through each view's accessor: `installButton()`, `retryButton()` and `reinstallButton()`. I call `setFocus` with `Qt::OtherFocusReason`. That needs the btn_view and text_button headers, probably so the returned button types convert to `QWidget*`.

The other steps, such as downloading, keep today's behaviour. I would rather do that than guess at a focus target. The alert prompt handles its own focus on show and hide, so this code does not need to touch it. A test should check that after reaching Install_failed, the window's `focusWidget()` is `reinstallButton()` and that it reports the accessible role Button.